The stereo preview's colour conversion works on interleaved R, G, B bytes. The anaglyph path therefore shifts whole pixels one at a time and picks channels through a per-pixel switch. It should instead convert between a YUV 4:2:0 frame and three separate R, G, B planes, each width × height bytes, so that each colour can be shifted as a contiguous row. The conversion must stay bit-exact with the documented formulas.

Today YuvToRgb writes R, G, B interleaved into one buffer, and RgbToYuv reads the same layout back. EffectProcessor::Anaglyph calls ShiftAnaglyphRow for each row. That function walks the pixels with a stride of 3 and, for every single pixel, switches on mode to decide which channel comes from the near pixel, which from the far one, and which is zero. With planar storage, each colour becomes a plain copy of a byte run at a fixed offset, or a memset. A table of near, far or zero per mode and channel can then replace the inner switch. I'm passing the three plane pointers as a small struct rather than one base pointer and a plane size. The callers already carve the planes out of a single vector, and the struct keeps the header independent of how the memory is laid out. I'll also make the header comment precise about the back conversion. Each product is the single-precision value of the double product, as a 256-entry float table would hold it.

Both conversion bodies need to index planes instead of stride-3 offsets, probably with no change to the arithmetic. The tests need to build the three plane pointers from their buffers. The exhaustive comparison should keep checking every Y, U and V combination against the double-precision formulas. The depth-0 round trip must still equal Stereo. Those two checks pin down that nothing drifts.